When the owner tree in the owner (customer) manager window cannot be loaded from the database, the failure is only written to the debug log. The operator sees an empty or incomplete tree and gets no explanation. The error should be shown to the user instead.

Today the TForm_KeHuManager constructor calls FillGeZhuTree on MyDataModule->db() and TreeView_KeHu, catches std::exception, and only calls qWarning with the "owner view: owner tree:" prefix. A database failure there leaves the tree blank with nothing on screen to say why. The same pattern of catching and logging quietly appears in many forms, including the send-mail, discount, goods list and QQ list windows. So rather than writing a local message box here, I am routing all of them through one shared helper in ui/common/CommandError.h. It takes the exception and the context prefix, and every form reports failures the same way.

I keep the existing prefix text as the context. Control flow stays the same: the catch still swallows the exception, and the constructor goes on to set PageControl_KeHu to index 0. The window still opens, now with a visible error. A test should make FillGeZhuTree throw and check that the form is still built, the page index is 0, and the error reaches the user.